After a factory reset, a profile change that was still waiting to be written to the mouse can survive the reset. It then gets sent later, or it skews the new baseline. A reset should drop any pending changes to the reset profile and leave the session treating the mouse as matching the reset profile, with the name kept.

Today FactoryReset sends the reset command and then does the profile work inline. It takes the current slot, saves the profile name, resets the slot to defaults, puts the name back and writes the profile file. Then it calls RecordBaseline. Nothing touches pending_, so a change queued before the reset still counts as pending. It was made against a profile that no longer exists, yet it stays flagged, and RecordBaseline presumably leaves pending entries out of the baseline. That is why the reset does not fully settle.

I'll move the reset-keep-name-and-save sequence into the store as a single call, ResetCurrentProfileKeepingName, so the session no longer reaches into profile internals. That store function is new and still has to be written. After it runs I clear pending_ with fill(false) and then record the baseline, so the whole baseline reflects the reset state. A test should queue a change, factory-reset, and check three things: nothing is pending, the baseline matches the defaults, and the name survives.